The screenshot/dialog-dump tool saves many screens (asset dialogs, progress messages and others) but not the query screen. So its layout, such as the query lines grid, the description field and the preview, is never captured or checked. The tool should also produce a TFormQuery capture. It should show a realistic saved query and its preview, so layout problems on that screen become visible.

Right now main() calls saveAssetDialogs and then goes on to the TFormMsg progress capture, so TFormQuery never gets dumped. A blank query screen would not show much. I want a saved query in place, then I load it by code and hit preview, so the grid and results are filled in. Before constructing the form, I create a QueryBookStore on session.store() for the Saved book and save a query "COMPNEW" ("Computers bought from 2009") with two lines. Field 9 = COMP is joined by AND to field 7 >= 01/01/2009, and the date uses the DD/MM/YYYY format that the grid tooltip asks for. A small lambda builds each QueryLine, so the two lines stay readable. I wrap everything in its own block so the store and form are released before the progress screen is created. The file needs two new includes: the form header and query/queries.h.

I should check that field numbers 7 and 9 really map to an asset class and an acquisition date. So that the description field has room to show its text, I also set a minimum width on it in TFormQuery::build. The capture should show the code, the full description, both grid rows and the preview output.